The guard that makes a test folder read-only for the duration of a test lives inside the safety tests' disk-tree helper. Platform and move tests need it too, but reaching it means dragging in that unrelated helper. It should become a standalone, shared test-support utility.

Today DossierFige sits in the ArbreDisque namespace of the safety tests' disk-tree helper. For root it sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For anyone else it clears the write bits to 0555 and restores 0755 afterwards. The move-montage tests include ArbreDisque only for this guard. The retrait tests also keep their own local immuable() ioctl helper and a refusDeRenommer() helper. So the ioctl flag handling now exists in two places.

I want to move the guard into its own support header and have every caller use plain DossierFige. That covers this pass test, the util, platform and retrait tests, and the move-montage test. I am not just re-exporting it from ArbreDisque, because then the dependency on that helper stays. The retrait tests switch to the shared drapeau() and refusDeRenommer(), which probably live in the new Refus support. Because of that, the linux/fs.h and ioctl includes can leave the retrait tests. Behaviour should not change. Tests still QSKIP when ok() is false, and they should still see the folder frozen and then restored once the guard is gone.